The fast scan for runs of ASCII bytes, eight at a time, is written out by hand in more than one place, including the UTF-8 decoding in the fields-and-lines parser. I want a single shared scan used everywhere, so the copies cannot drift apart and later fixes only have to be made once.

In FieldsAndLinesParser::decodeUtf8, whenever no multibyte sequence is pending, the code skips ASCII with its own loop. It copies eight bytes into a uint64_t with memcpy, masks with 0x8080808080808080, and advances while the mask is clear. Then it steps byte by byte while bytes are below 0x80, and appends the run to text_. The UTF-8 validator no longer holds its own copy of the same idea. Now a shared asciiPrefixLength helper in the Utf8 header returns the length of the leading ASCII run, so I will include that header and replace the local loop with one call that advances p by the returned length.

The helper takes const char*, so p needs a reinterpret_cast, and end - p is cast to size_t. The helper behaves the same as the old loop: eight bytes at a time, then a byte-wise tail, stopping at the first byte with the high bit set. A run that reaches end still hits the break after the append. A test should feed input that mixes ASCII runs shorter than, equal to and longer than eight bytes with multibyte characters at various offsets, including at the very end, and check the decoded text.